Fence drop handling works, but it is held together loosely. To know whether a failed batch moved anything, it compares the undo stack's size before and after the move, so it depends on a side effect of the store. Views find the handling by searching up the widget tree for a child object, so a view placed anywhere else, or built before it is parented, silently gets no drop handling. The drop highlight goes to a single callback slot, so only one listener can follow it. I want the store to report plainly what a move came to. I want the views to receive their handling directly, and the highlight to be an ordinary notification.

Today FenceDropHandling is constructed with the fence view as its QWidget parent. The static of() walks up parentWidget() from any widget and looks for a FenceDropHandling that is a direct child. forward() calls of() on the view it is given and ignores the event when nothing is found. Moves go through moveAndShow, which takes a std::function<bool()>. It records m_store.undoStack().size() before the move and calls m_browser.rescan() if the move returned true or the stack size changed. That size check is the only way it learns that a batch stopped part-way after moving some files. The highlight is reported by calling onDropHighlightChanged, a std::function, if one is set.

The undo-stack comparison is what I most want gone. It couples drop handling to how the store records undo entries, and it reads a before and after snapshot around a lambda. Since the store's moveFiles and moveFilesToExplicitDirectory only return a bool, the handling cannot tell "refused, nothing tried" from "failed after moving two files". So the store will return a FileMoveOutcome instead. recordFileOperation now hands back the recorded transaction, or nullopt when nothing moved, and refusals go through a refuse path. With that, relisted() can rescan when outcome.moved() or outcome.movedAny() holds. The lambda wrapper and the <functional> include go away. moveFiles then returns the outcome rather than a bool, and the fence-folder route calls m_store.moveFiles directly and passes the result through relisted().

The answer given to the drag source stays strict. It is Move only when every file went, because a source told Move may delete its originals. I put that rule in one place, answerFor(), instead of repeating the ternary at each route. A partial move therefore rescans the listing but still answers Ignore, the same as the current bool-based code does.

For finding the handling, I considered keeping of() but it is the coupling problem itself: it depends on the handling being a direct child of some ancestor widget. Instead the constructor takes a plain QObject parent, defaulting to null. forward() takes the FenceDropHandling pointer itself, and the fence content hands that pointer to each view it creates. A null pointer still means "outside a fence" and the event is ignored, which keeps the refusal behaviour for stray views. Every caller of forward(view, …) and anything using of() needs updating to pass the pointer. I still need to look through the views for those calls.

The highlight becomes a Qt signal, dropTargetedChanged(bool), emitted from setDropTargeted only when the value actually changes. setDropTargeted becomes public in the header. Whoever assigned onDropHighlightChanged must connect to the signal instead. The early return on an unchanged value stays, so repeated drag-move events do not spam listeners.

Tests should pin down the store's outcomes per case. A move into a fence's bound folder and into a named folder are both moved. A curated tab with no folder, and a named folder that is gone, are refused, with no transaction recorded. A source that does not exist is failed. A batch that stops part-way is failed, yet its moved files are recorded for undo. A name already taken in the target, too long to take a numbered name beside it, works for that last case. On the handling side, a part-way failure should still trigger a rescan and answer Ignore, and a null handling in forward should ignore the event.